The simulated world has no way to model a file that another running program holds open with delete sharing. On Windows such a file can be opened and deleted, but after deletion it lingers as pending deletion. Every call that names it fails with access denied until the holder ends, and then it is gone. Tests of installers replacing in-use DLLs need this behaviour, and a test should be able to set it up through the process spec.

Today the process hooks only let the file code ask whether a simulated process holds a key without sharing, whether it is a running image, and whether a handle is a process handle. Nothing says a process holds a file sharing read, write and delete. So a deleted file is either gone at once or refused outright. I will add a `heldSharingDelete` hook and its wrapper `HeldSharingDelete` to this header. I will also add `IsPendingDeletion` and `FinishPendingDeletion`, so the processes part can tell the file part to really unlink a pending file when a process ends. I am not having the file code poll process state, because an explicit call at process end makes the moment of deletion exact.

`FinishPendingDeletion` must do nothing while the program itself still has the file open or another process still shares it. It must also forget the file's metadata, so that a new file created at that name does not inherit old attributes. The file calls all check the pending flag on the resolved target: CreateFileA, GetFileAttributesA, SetFileAttributesA and MoveFileExA as the replace target. Because this goes through the canonical key, a short folder name like PROGRA~1 should resolve to the same pending file. The test should pin down several things. Delete succeeds while the file stays on disk, and every naming call then fails with ERROR_ACCESS_DENIED. After TerminateProcess the file is gone, reads give ERROR_FILE_NOT_FOUND, and a new file takes plain archive attributes rather than the old hidden one.